The digits editor's out-of-range check gives wrong answers when the limit comes from the range table. Limits are built as 1.1f times full scale times a display-scale factor, and that product is never exact. In mT it can land just below the digit that represents it: 3 G becomes 0.32999998. A typed 0.330 at three decimals is then reported as beyond the limit even though it shows exactly the limit. The editor should judge a value against its limit at its own displayed digits, the same way for negative values. Only a value a full digit past the limit should count as beyond.

Today the editor compares its value with a double limit, and that limit carries float noise. Users of `DigitsDisplaySpec` form it as `1.1f * fullScale * factor`, where the G→mT factor is itself 0.099999994f. So the 3 G limit in mT is 0.32999998748 and the 30 G one is 3.29999987483. The comparison seems to work on the raw float-versus-double values, so 0.33f at three decimals counts as beyond 0.3299999… and the editor rejects a value it displays as exactly the limit. Choosing a tolerance by hand would need a different epsilon for every decimal count. It would also still fail where the error is larger than that epsilon. I would rather round the limit to the editor's own digit step, using the current `decimals`, and compare the value's digits against that. The limit is within and one step up is beyond, judged on the magnitude so negative values behave the same way. Sign and decimal count are the things that matter here.

The tests need to pin this down with limits computed exactly the way the callers compute them, not with tidy literals. They should cover mT at 3 and 2 decimals, T at 5 decimals (0.00033 within, 0.00034 beyond), and G at 0 decimals, where 33000.0007 has to allow 33000 and refuse 33001. A value just below the limit, such as 0.329, must stay within. A zero limit must allow 0 and refuse 1, so the rounding never turns a zero limit into something larger. Callers that already compare limits themselves may deserve a look afterwards.